The test's live program closes its window by building and sending a WM_PROTOCOLS / WM_DELETE_WINDOW client message inline. Other tests probably need the same close request, so each would carry its own copy of the X11 boilerplate. The close request should live in one shared test helper, so every test asks a window to close the same way. Separately, the comment on the latency round's random pauses misstates their purpose and should be corrected.

Right now close_window in live_program fills an XEvent by hand. It sets ClientMessage, the window, the WM_PROTOCOLS message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. Then it calls XSendEvent with NoEventMask and XSync, and waits up to 3000 ms polling every 10 ms before stop(). I'm moving that send-and-sync into test_support::send_close_request(display_, window_) in a support header, support/x_requests.h. That keeps this file's behaviour the same: the exited() guard, the wait and stop() stay here. Other test files are already pulling shared pieces out, such as tasks_of moving into the program fixture. A shared helper avoids the copies drifting, for example one copy forgetting the XSync so the request sits unflushed while the wait runs. The helper must still sync before returning, or the three-second wait could pass before the server ever sees the request.

The comment above latency_round also needs fixing. The pauses are drawn from 50 to 150 ms so the presses keep step with no period of the program, such as the cursor's blink or the spacing of composes. They are not about landing on every phase of display steps. The code itself stays as it is. A test for the helper should check that a window honouring WM_DELETE_WINDOW receives exactly this client message and closes.